The tool needs a way to update everything in one go, with an optional dry run and an optional switch to include software updates. Users should be able to type --update-all, --dry-run and --include-software. The manual page should list these options, and the check that keeps the manual and the code in step should still pass.

Right now the parser has no UpdateAll command, and nothing sets dryRun or includeSoftware. I want the three new options parsed into a CommandLine. --update-all becomes one CommandRequest of kind UpdateAll. --dry-run and --include-software are plain booleans that default to false, and they should work in any order, including before the command. The test I'm adding pins exactly that: the combined form gives exactly one command with both flags set, and a bare --update-all leaves both flags false. I'll keep this in the existing "reads every option" test next to the --list checks rather than start a separate test.

The other thing to fix is the manual-page check. Its regex only accepts a long option of letters and underscores after a single escaped `\-\-`. A hyphenated name like `\-\-update\-all` would stop matching at the hyphen, because the lookahead wants a space, a quote or a newline. The manual would then seem to be missing these options. I'll let the pattern take further `\-`-joined parts rather than rename the options with underscores, since hyphens are what users expect. Single-letter options still need to match the same way as before. The manual page itself probably also needs new entries, and I still need to look at that.